RTF tables are not imported as tables. A cell's end only adds tab characters, and a row's end only closes a paragraph. Nested tables also lose their structure. The reader should build real tables from \intbl, \itap, \cell, \row, \nestrow and \nesttableprops, so that cells, rows and nesting survive the import.

Today ParaProps tracks nothing about tables. BodyText counts pending cell separators and writes them out as tabs before the next content. endRow marks the label as done and then ends a paragraph, so every table flattens into tab-separated lines. To place a paragraph at the right table depth, the paragraph state must record \intbl and \itap. I am adding inTable and nesting to ParaProps. Because ParaProps uses a defaulted operator==, the cached block format comparison picks both up automatically. Nesting is clamped to the table format's maximum depth. Depth is derived so that \intbl with \itap0 still counts as depth 1, as LibreOffice reads it.

Row-definition words inside \nesttableprops describe the innermost table, not the outer one. GroupState therefore gets a nestedRowProps flag that is set only when the group begins in the Body destination; other \nesttableprops groups are skipped. A new reader_tables component, probably holding TableRows and the builder calls, needs a look. Tests should pin down:
- a simple row becoming a table;
- \intbl without \itap;
- a two-level nest closed by \nestrow;
- an empty list cell keeping its label;
- a stray \row outside any table still ending its paragraph.